Now that the program can run in a language other than Polish, messages the player sees are translated. But the list of allowed messages is written in Polish, so a correct message shown in English fails the check. Any message that passes when shown in Polish should also pass when shown translated.

At present messageAllowed swaps non-breaking spaces for ordinary spaces and matches the result against allowedMessages(). Those patterns are in Polish. A translated message, such as an English one from a run with another language installed, matches none of them and is reported as not allowed, even though it is the same message. I could write a second set of patterns for each language, but every new translation would then need its own list. The shell already has FileTexts::toFile, which turns a shown text back into its Polish form for saved window state. So I keep the direct match and add a second attempt on FileTexts::toFile(words).

I keep the direct match for two reasons. A Polish run is unaffected. A text that toFile cannot map back, probably with its %1-style parts filled in, may still match as it stands. warningAllowed is left as it is for now. A test should check that an English rendering of an allowed message passes, that its Polish form still passes, and that an unrelated message is still refused.